The sound channel type sits in the shell layer, but it is a generic playback building block used by input, game windows and tests. The channel class should belong to the platform layer, and shell should keep only the game's fixed channel table.

Today the Steering struct in the keyboard module holds an array of four shell::SoundChannel pointers, one TurnChannel per player. It pulls in shell/sound_channel.h just for that type. So input code depends on the shell for what is really a platform primitive that plays on a mixer channel in a given PlayMode. The game's channel table (kStartupChannel, the turn and panel slots) is shell policy, but the class itself is not. I am moving the class to platform::SoundChannel, constructed from a device, folder, mixer number and mode. The shell keeps only the slot table and exposes each slot's number and mode. In this file the job is only to swap the include and the element type of turn_channels. The comment padding gets realigned, and the four-entry array stays the same.

Every user has to follow: Program's channel vector and accessors, Form3, RoundStep and RoundCycle, plus the audio test that builds channels from kLoopChannel and kDerezChannel. The existing tests should still show a turn or loop sound reaching the right mixer channel once construction goes through the slot's number and mode.